The library's public headers expose internals that callers should not depend on: the raw `sqlite3*` rollback overload, the auxiliary-index list and the schema helpers. Public users should see only the Store-level API, so these internals can change without breaking anyone.

Today the store header declares `rollback_open_tx(sqlite3*)` next to the `Store&` overload, and the store source defines it. The schema source includes the store header only to reach that raw-handle rollback. The aux index and schema headers sit under the public `quillary/` prefix. I am moving those two headers beside the sources as private headers. The raw rollback goes to a new private `sqlite_tx.hpp`, probably with its definition. Schema code can then include only that, not the whole store header, which keeps schema and store from depending on each other.

The `Store&` overload stays public and still forwards to `store.db()`, so the store source now includes the private header. The comment on it must describe the store's connection. Every includer switches to the unprefixed paths, including the tests and the bench. Behaviour does not change. The existing rollback and aux-index tests should still build and pass.